Pooling window geometry overflows 32-bit arithmetic with extreme but representable parameters. When a stride is near INT32_MAX, stride times output index, or start plus filter size, goes past int. A padded window of 65536 by 65536 cells has an area that also overflows. The result is a garbage window or a wrong averaging divisor. The window bounds and the divisor for every output pixel should be correct across the whole parameter range, with no wraparound. Out-of-range windows should come out cleanly empty. This matters because validators accept these shapes, and kernels then read wrong rows or divide by nonsense.

Today poolingWindow computes hstart and wstart as int32 products of stride and output index minus padding. It then adds the filter extent in int32 and clamps with std::max/std::min against 0 and the input size. With a stride near INT32_MAX, the product or the start-plus-filter sum leaves int, which is undefined behaviour. In practice it wraps to a small or negative value, so the window lands somewhere it should not. The count-pad divisor has the same problem, and so does the plain rows times columns product. The PoolingWindow::divisor field is itself int32, so even a correct product of 65536 by 65536 cannot be stored.

I will form hstart, wstart, hend and wend in int64 and widen divisor to int64. The row and column bounds still fit int32 once clamped to the input, so they stay int32 through a static_cast after the 64-bit clamp. One subtlety concerns a window that starts past the input. The old std::max(hstart, 0) would leave rowBegin beyond the input height, which was harmless because empty() compared it with the smaller end. Now hstart may not fit int32 at all, so I clamp begin into [0, input.height] before narrowing. Begin then sits at the input's end and empty() still reports true. Widening only the products, or using saturating int32 arithmetic, would also work. But staying in 64 bits and narrowing only at the clamped result keeps the code closest to the current shape.

The divisor's consumers must follow. The uint8 average pool computes validCount and paddedSum in int32 and divides an int32 accumulator sum by the divisor. Those need int64, and the final clamp to the activation range should clamp an int64 value. Any other kernel reading divisor, such as a float average, probably needs a look to confirm it does not narrow it.

Tests should pin a stride near INT32_MAX with several output pixels, expecting the later windows to be empty with divisor 0. They should also cover a count-pad window of 65536 by 65536 whose divisor equals 2^32 exactly, and ordinary edge windows with and without countPadForEdges, to show those are unchanged.